Several source files break the project's formatting conventions. Lines run past the column limit, and trailing comments sit only one space after the code. In this header, the member comments and the `Glyphs` declaration are affected. The formatting should match the project style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the RealizedFont class, the trailing comments on `logFont`, `family` and `emPixels` are aligned so that one of them, after `emPixels = 0`, has only a single space before the `//`. The convention elsewhere is at least two spaces. The `Glyphs` declaration is also one long line that overruns the column limit, which looks to be about 100 based on how the other files wrap. This is the formatter's output not having been applied, not a logic problem.

The fix is to re-align the three comments with two spaces minimum and wrap the `Glyphs` parameters so the output vector continues under the first parameter, just after the opening parenthesis. The signature, the const qualifier and the semantics stay identical. I am not renaming anything or reordering members, because callers and the implementation file depend on them. The same formatting pass touches the other files, such as the icon code, the stock objects and the theme installation. No test is needed beyond confirming that it builds and that the formatter check reports nothing.